When a save or matrix export asks "replace this file?" and the person agrees, the write later goes to whatever the name holds at that moment. If the name is moved away and a link to another file is put there, or the file is rewritten in between, that other content is overwritten without anyone agreeing to it. A save should replace only what the person agreed to replace. Otherwise it should refuse, leave every file untouched, and say why.

Today saveRecipeAsPath takes only the path, and writeTextFile only the path and the bytes. lockedSaveTarget resolves the target and takes the document lock, then the write goes ahead. Nothing ties the write to the file the replace question was about. I want both to take an optional `replacing` argument: the file stamp, as text, taken when the question was asked, or empty when no question was asked. A private changedSinceQuestion compares that stamp with the name's current stamp under the lock, right before the write. If the name now leads elsewhere or holds other bytes, it reports error.changed_since_replace_question and returns false. Checking only in QML before the call would leave the gap between the check and the write open, so the check belongs after the lock is held.

The default argument keeps existing callers working. An empty stamp means no comparison is made. AppController's writeTextFile needs the same parameter, and the dialogs probably need to pass the stamp they asked about. The test runs both paths, project save and matrix write, in three cases: unchanged, which saves; a link to another file swapped into the name, which is refused; and rewritten content, which is refused. In the refused cases it also checks that the bytes at the name and in the other file stay as they were.